The evidence diagnostic prints the source file path and the statement text raw. A path or statement holding escape sequences, carriage returns or other control characters can move the cursor, recolour or retitle the terminal, or garble CI logs. These should show as visible escapes instead.

Today print_evidence_diagnostic writes location.file and location.statement straight to the stream. The statement goes into the numbered line, and the path goes after the arrow. Both come from the workspace, so any control character in them reaches the terminal as is. I want to pass both through support::text::escape_controls, which keeps tab and line feed. The painted parts go through Style::paint, which is getting the same escaping, but these two strings are written unpainted, so they need it here directly.

The subtle part is the caret line. caret_span currently measures location.statement. Once the printed statement is escaped, each control character but tab and line feed becomes a longer \u{..} sequence, so offsets taken from the raw text would put the carets in the wrong place. So I escape the statement once, print that string, and compute carets from the same escaped string. I should still check how caret_span relates violation.to to that text. A test should use a statement with an ESC byte and check both the escaped output and the caret column under the intended token.